The access specifiers in the Counter and Note classes sit flush at column zero. The rest of the project indents them by two spaces inside class bodies. This makes the file stand out and trips the formatter's check. The access labels should be indented to match the project style.

Counter and Note both derive from ole::DispatchObject, and each writes its public and private labels at column zero, while the members sit at four spaces. The wanted layout puts access labels at two spaces, halfway between the class keyword and the members. That matches what a formatter with a negative access-modifier offset produces for a four-space indent. I only re-indent the four labels: public and private in Counter, public and private in Note. Nothing semantic changes. Class(), the constructors, Click(), LiveObjects() and the private fields stay exactly as they are.

I am not reformatting the whole file by hand. The member lines already appear to follow the four-space indent, so the labels look like the only outliers here. I should still run the formatter over the file to confirm nothing else deviates. Other files may need the same fix, and that needs a look. A formatting check is the right test, and the existing tests should pass unchanged.